The stop flag and the first-mouse flag on the show form are plain yes/no states, but they are stored and tested as integers, with -1 meaning yes and 0 meaning no. This makes the code harder to read and easy to get wrong, because a check against -1 misses any other non-zero value. I want both flags to be real booleans everywhere they are used, with the show behaving exactly as it does today.

In this file `m_form.StopFlag` and `form.HaveFirstMouse` are integers. They are set to -1 to mean "set" and to 0 to mean "clear", and they are tested with `== 0`. `Form_Load` sets the stop flag to -1 when there is no window. `EndShow` sets it to -1. `RunKaleidoscope` clears it to 0 and runs `RunFrame` while it stays 0. `CheckMouseMove` uses `HaveFirstMouse` to record the first cursor position. The -1/0 convention works, but it is an unusual encoding of a boolean, and it breaks as soon as some code writes 1 or tests `== -1`.

I will change both fields in the `NuvraS` declaration to `bool`. Then every write in this file becomes `true` or `false`, and the tests become `!flag`. Keeping the integer type and naming the two constants would still leave room for stray values, so it is the weaker choice. With a bool, `!m_form.StopFlag` behaves the same as the old `== 0` loop condition.

The risky part is any other reader of these fields, for example `RunFrame` or the password prompt. A comparison like `StopFlag == -1` would silently become false once the field is a bool, since `true` converts to 1. I still need to search for every use of both fields and rewrite those tests too. A test should check these points: the no-window path stops the show and returns `kExitNoWindow`. The first mouse sample only records a position. A move that changes just one coordinate never ends the show, while a change in both coordinates ends it and clears the flag. After a refused password, the frame loop starts running again.